The calculator window opens too large: the design's 600 × 426 figure is the outer window with frame and caption, but it is applied as the client size. The client area should match the design, 8 pixels narrower and 34 lower, with the minimum reduced the same way, so controls keep their design margins.

Today kDesignClientWidth and kDesignClientHeight are 600 and 426, and the minimum is 558 by 426. Those numbers describe the design's whole window, including frame and caption, yet Qt sizes a QWidget by its client area. The window therefore comes out larger than designed. The anchored controls move by the difference to the design size, so they are measured against the wrong baseline. The fix is to subtract the frame: 8 pixels of width and 34 of height. That gives a 592 × 392 design client and a 550 × 392 minimum, with the same 4-pixel margin on every side. I would rather change the constants than try to get the frame size from Qt at runtime. Frame metrics vary by platform, and the design figures are fixed.

The main program's resize has to move to 592 × 392 as well. The layout tests need the new expectations: the default size, the minimum, and a resize below the minimum being held at 550 × 392. In the resize cases, each window size shrinks by the same 8 × 34. The expected chart and button geometries stay the same, since the offsets from the design are unchanged.